Listing the backup store is slow when runs are large. To show each run's date, description, file count and kept bytes, the listing parses every record of every run's manifest, even though it only needs a few figures. A store with many big runs makes opening the backups view drag. Listing should cost about the same whatever the size of a run. The figures must stay exactly as they are today, including after undo rewrites a manifest and for runs that crashed or are still going.

Today BackupStore::runs() calls ReadManifest on every run folder. ReadManifest reads the whole JSON-lines file: the head line, every entry line and every drop line. It builds the full entry list, and then the store adds up keptBytes across the entries. So listing costs time in proportion to all records ever kept, even though the listing only uses the head fields plus two totals. The manifest is append-only while a run goes, and undo rewrites it whole through RewriteManifest, so a finished file has a stable end.

My plan is to have a run that ends write its totals as the manifest's last line: the count of records not dropped and their kept bytes. Listing then reads the first line for the head and the tail of the file for the totals. I considered a separate summary file next to the manifest. I rejected it because it could drift from the manifest and would need atomic updates of its own. A totals line inside the same file is written by the same writePending in finish() and by the same QSaveFile commit in RewriteManifest, so the two cannot disagree. I also pull the head parsing out of ReadManifest into a shared ReadHead, so that both readers treat "no run key" the same way.

To read the last line I seek to within 4096 bytes of the end, which is plenty for a line of some 40 bytes. If that tail does not end in a newline, the last line was cut short, so I treat the totals as absent. In that case, and when the last line lacks "files" or "keptBytes" (a run still going, or one that crashed before finish), I fall back to ReadManifest and count the records as before. ReadManifest has to keep working with the totals line present. That line has no "run", "drop" or "n" key, so the existing branches should probably pass over it, but I'll check the entry branch. An empty file, or a head that is not a head, still gives nullopt, matching ReadManifest.

The writer side needs to change too. BackupRun has to track kept bytes as it goes: it adds e.keptBytes when an old file is kept, and remembers the figure per record number in a hash so that drop() can subtract exactly that amount. A created file keeps nothing, so it adds nothing. finish() appends the totals only when m_files is above zero, so an empty run stays as it was. RewriteManifest, used by undo, writes fresh totals computed from the entries it writes, so a partly undone run lists correctly without a full read.

The header comment of the manifest format should say that a finished run ends with totals and that a rewrite includes them. Also, BackupStore no longer needs <numeric>.

For tests, I want to pin down three things. First, a finished run's manifest ends with the exact totals line. Second, after stripping that line, the listing still reports the same files and bytes through the fallback. Third, a run whose record was dropped after keeping an old file reports only the bytes still kept, so the drop bookkeeping in the totals is checked and not only the count.